The sound server that the tests start should never outlive the test program, however the program ends. Right now that guarantee depends on a small helper in this one file that every caller has to remember to apply by hand. Any helper process the tests start should end with the test program on its own, and the sound server should get that behaviour the same way as the others.

Today SoundServer::Start creates a plain QProcess for daemon_ and then calls EndWithTheTestProgram. That file-local helper installs a child-process modifier which calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the server when its parent goes away. The approach works, but the guarantee sits in a separate call that is easy to leave out. Any other helper process in the tests would have to copy the same lambda. A later setChildProcessModifier call could also quietly replace it. I want the guarantee to belong to the process type itself, so holding one is enough. daemon_ therefore becomes a std::unique_ptr to a ChildProcess. The header swaps its forward declaration of QProcess for ChildProcess inside zs::test, and this file drops the helper along with its signal.h and sys/prctl.h includes.

The rest of Start stays the same: it still removes the socket and sets up the environment. That probably needs ChildProcess to be a QProcess underneath, which I still need to check. I also want to look at how ChildProcess covers the window where the parent dies before prctl runs in the child. A test should kill the test program while the server is running and then confirm that nothing is left listening on the server's socket.